Today the "Tests" pane can only sit as a tab next to the "Zustandsdiagramm" pane, so the two cannot be seen together. Only the diagram's visibility and width are saved and restored, so the test pane's state is lost between sessions. Both panes should stand in one column at the window's right, the diagram above the tests. Both should be saved and restored. Opening or closing a pane, or changing the zoom, should widen or narrow the window sensibly, and the tool bar, status bar and panes should follow the zoom.

Right now the main window's View interface only knows about one pane. The View interface offers DiagramState and SetDiagramState with a PaneState holding shown and width, and TestDock is built with the diagram's dock as the dock it tabs beside. Settings accordingly persist only "Diagramm" and "Diagrammbreite". To put the panes in one column and remember both, I'm replacing that pair with PanesShown and SetPanes over a Panes struct with diagram and tests entries. PaneState's width becomes size. TForm1, ChangesOnlyView and DocumentSession must follow, and Settings gains "Tests" and "Testsbreite". A test should round-trip both panes through the settings and check the defaults of 360 and 420.

Growth needs care. Since the panes share one column, only the first pane to open should widen the window. So each dock's growBy callback checks whether the other pane is already shown before calling GrowBy. Closing the last one narrows it again. Reflowing the tape field, tool bar, panel and status bar happens in several places, so I'm splitting LayoutControls into TapeFieldResized, SizeToolBar, LayoutPanel and LayoutStatusBar. I'm adding Scaled, which follows the zoom and never returns less than 1, and BarScaled, which caps bars, menus and panes at twice their size so they don't balloon at 400 percent. A QElapsedTimer, roomChanged_, restarts on each dock's visibilityChanged and probably on zoom changes. That way a resize arriving just after a pane toggles or the zoom changes can be treated as caused by it rather than by the user. Its exact use in the resize path still needs a look.